The fetch command of micro-pkg (micro-pkg fetch URL FILE) downloads a package the same way the launcher does, but it cannot check the result the way the launcher checks a package whose manifest pins a SHA-256. So it cannot reproduce or diagnose a hash mismatch outside the launcher. I want an optional --sha256 HEX argument. When it is given, the fetched file is checked exactly as the launcher would check it. The command fails with a clear message if the file is not the one the hash names. Without the option, fetch behaves as it does today.

Today RunFetch accepts exactly two arguments, URL and FILE, and rejects anything else as BadArguments. It builds an UpdateContext with a PanelState and a console progress view. It runs DownloadFile with PackageDownloadRules(), prints the byte counts, notification and repaint totals and DescribeDownload, and returns Ok or Failed according to result.Ok(). Nothing is verified.

The launcher's check is PackageMatchesManifest. It now takes the UpdateContext and reads the archive through context.archiveFiles and writes traces through context.trace, where it used to make its own system archive files and call the global trace. It also accepts a digest already computed during download. When that digest is non-empty it skips hashing the file again. To call it from fetch, the panel context here needs archiveFiles and trace filled in. I'll create a system ArchiveFiles and a stdout Trace in RunFetch, keep them alive in unique_ptrs, and point panel at them. I'll parse the arguments with the shared argument parser, allowing only --sha256, and still require exactly two positionals.

I could hash the file myself and compare, but that would not be "as the launcher checks". The point is to exercise the same path, including the hex comparison. So I will build a PackageManifest with only packageSha256 set and hand over result.sha256. The download thread does the same: it sets rules.sha256 from whether the manifest pins a digest. I'll mirror that by setting rules.sha256 when the option is present, so DownloadFile computes the digest while streaming.

There are edge cases. packageSha256 is a const char*, so the UTF-8 string holding the encoded hex must outlive the call; a local std::string in the same scope does that. A failed download still returns Failed before any check, and the summary line prints exactly as before. When the download resumes from a .part file, I'll trust result.sha256 only if the download step hashes the whole file, resumed prefix included. That needs a look. If it comes back empty, PackageMatchesManifest falls back to hashing the file itself, which is correct either way. A mismatch prints a message to stderr and returns Failed. Whether the case of the hex matters depends on SameHex, which I leave alone.

Tests should cover four cases. First, fetch with a correct --sha256 succeeds. Second, a wrong digest fails with the mismatch message. Third, the check still works when a .part file is resumed. Fourth, an unknown option, or a wrong count of positional arguments, is still rejected as BadArguments.